The finder pages for banjo, balalaika and mandolin are described once in a shared table of page specs, but the piano, ukulele, guitar, violin and bass pages are not. Those five pages therefore can't be set up or tested through the same path. Each instrument needs its own entry: staff settings and name, side pictures and labels, and page name. The piano needs its differences handled too. Its staff keeps its own name and settings, and its board has no modes. With this in place, all eight pages can run through the same cases.

Today the FinderTables namespace has specs for the three tonarix instruments. Mandolin's is the last, with its side pictures, label names, page name "MandolinTonarixMainPage" and a final true. The other five pages have no spec. Anything that builds or checks pages from these specs covers only three of the eight. The reworked page tests already expect all eight rows. They expect staff instrument names like "piano" and "guitar" in lower case and "Ukulele", "Violin" and "Bass" capitalised. They also expect names like "UkuleleLeftLabel" and "GuitarZevezerMainPage".

I'm adding one spec per instrument in the same field order instead of writing special cases inside each page. That keeps the differences as data. The piano is the odd one. Its staff object name is nullptr, so it keeps the plain "DecoratedNotesWidget" name the test row uses. Its trailing flag is false because its board has no modes, and the tests say it has no training. Its Staves value is Both, like the guitar's. Ukulele and violin are TrebleOnly, and bass is BassOnly. The numeric fields follow each instrument's own staff and range. I'll copy those values carefully, because a wrong number only shows up on screen. The guitar's board is a GuitarBoard and the others derive from BoardBase, so the page code probably needs a look for that split.

The page constructors for the five Zevezer pages have to read these specs. Tests should check that each page exposes the named staff and labels. They should also check that the staff shows every note the board sends, and that mode switching is refused while training runs. That check applies to every page except the piano's.